Measuring a JPEG's size does more work than it needs to. Every time the reader reaches the end of the file it asks the system for the file's size, and it keeps a running file position only to support an odd-overshoot adjustment that is already switched off. Header reading should cost as few system calls as possible, because it runs once per image, and the reader should be simple enough to trust at a glance. The wanted outcome is the same measured sizes, errors and byte counts as today for every file, truncated or odd ones included.

FileSource feeds libjpeg in kChunk-sized reads and seeks over anything the library skips. It keeps a position field next to bytesRead so that FillInputBuffer can tell, once a read returns nothing, whether an earlier skip overshot the end of the file. To find out it seeks to SEEK_END on every end-of-file, and it then compares the position with the size under a condition ending in "&& false", so the branch that would serve only the second byte of the fake end marker never runs. SkipInputData has a live version of the same idea: when the source is already at the end, an odd skip count leaves just the second byte of kFakeEoi. So each image read to its end costs an extra seek that decides nothing, and the code claims to mimic the memory source byte for byte when one path already does not.

The idea behind all this is that libjpeg's memory source, after a skip past its end, can stop half-way through a fake marker. I think that is not worth copying. Every skip comes from the library passing over a marker segment, and the next thing the library does is scan for the next marker, which passes over bytes that are not a marker. A stray trailing byte before FF D9 then leads to the same end-of-image either way. Any warning about it goes to EmitMessage, which ignores warnings. The outcome is the same, and the comment above FileSource should say so instead of promising identical bytes.

So I drop position entirely, along with the SEEK_END probe and the odd-count branch. When SkipInputData has to go past the buffer, it seeks forward with SEEK_CUR only if the file is not yet exhausted. Seeking past the end of a regular file is allowed, so the next read just returns 0, FillInputBuffer sets atEnd, and fake end markers follow as before. Once atEnd is set, a skip only empties the buffer. I considered keeping position and fixing the dead branch so it really serves half a marker, but that needs the size and so the very system call I want gone, all to match behaviour the marker scan makes irrelevant. While I am in ReadJpegSize, I make the source a plain local named src and use the dot form, which drops the extra pointer alias.

This also fits the work elsewhere to keep the common path short: the file is now opened non-blocking and without a lock, and the check for a directory happens only after a read failure. Reading a pipe to its end no longer probes the end with a seek, which would probably fail on a pipe. A skip that reaches past the buffer still seeks and so still reports a failure through FailRead, as it does today. Read errors keep going through readError and come back to the caller as IoErrorFromErrno. bytesRead is still counted only from real reads, so stats stay the same.

Edge cases to check: an empty file still returns {} before the library is set up. A skip that lands exactly at the end, and one that overshoots by an odd or an even count, must all reach the fake end marker. A skip made after atEnd is set must not touch the descriptor. A seek failure before the end must still report its errno.

Tests should pin down files cut off inside an APPn segment with odd and even overshoot and confirm that the result is the same error or size the memory source gives. They should also check that bytesRead does not count skipped bytes, and that a file ending exactly on a chunk boundary is measured correctly. If the test harness can count system calls, one more test should confirm that reaching the end of the file costs no seek.